Files are saved in several places: subtitles, transcripts, timing sidecars, resume state and library copies. Each checks for failure differently. On a full disk, a subtitle export can replace a good file with a cut-off one and still report success. Every save should catch that the same way.

Right now exportSubtitles opens a QSaveFile, compares write() with bytes.size() and calls commit(), but it never checks flush(). As TranscriptionJob's comment notes, Qt 5's commit() treats a failed flush as success and renames the truncated file over the old one. The other call sites vary. BatchRunner and slotCloseWord only test write() < 0, so they miss short writes. Only ResumeStore calls fsync before the rename.

Patching each site would keep the drift going. So I am putting the full sequence in one WholeFile::write helper: open, full write, flush, fsync on Unix, then commit. Every caller uses it. LibraryFiles streams into its own QSaveFile, so it needs a commit-only variant, WholeFile::commit. In this file the QSaveFile include goes away and the existing error dialog stays. A test should check that a failed write returns false and leaves the old file intact, and that a successful write produces exactly the given bytes.